The test HTTP server used by the capture tests can only answer a request at once or hang forever. To check that every frame's document-complete notice produces a fresh capture, and that the last capture is the one kept, a test needs a top-level page that goes on loading after its frames have finished. The clean way to get that is a resource whose response arrives a set time late. A page should be able to declare a delay, so that the server answers that request only after the delay has passed. This must not block other clients meanwhile.

Today the server loop polls the listener plus each client, reads data until the request headers end at the blank line, and then calls Answer right away. Answer finds the target from the request line, looks up the page under the mutex, and either writes the response or, for a hanging page, returns false so the connection stays open. Each client is an fd, the request text, and an answered flag that stops polling for input. There is no notion of time, and the loop skips all work whenever poll returns zero or an error.

What I want is a per-page Delay in milliseconds. When the headers are complete and the page's delay is positive, I mark the client answered so it is no longer polled for input, and I record a steady_clock due time in an optional on the Client. Sleeping inside the server thread would stall every other connection, including the quick iframe loads the test depends on, so deferral has to live in the loop itself. That means the loop can no longer `continue` when poll times out. I drop that early exit and, on each pass, answer any client whose due time has arrived, closing it as the immediate path does. The 20 ms poll timeout then sets how finely delays are honoured, which is fine for a delay of 1500 ms in the test.

To decide on deferral before answering, I need the target outside Answer. So I pull the request-line parsing into a TargetOf helper that Answer uses too, and add a DelayOf that locks the mutex, strips any query string, and looks up the page. A missing page means zero delay, so those requests still reach Answer immediately and fail in whatever way Answer already handles them. I probably need to check that Answer's own lookup treats the query string the same way, so both agree on the page.

Edge cases: a client closed by the due-time pass has fd set to -1 but still sits in the vector for this iteration, and the fds array was built before that. So the read loop must skip clients with a negative fd. Client now gets default member initialisers, and accept builds one explicitly instead of brace-initialising. The final cleanup closes every client's fd, including ones already set to -1. That is harmless but worth a glance. A delayed page that is also marked Hang would, after its delay, have Answer return false and stay open, which seems reasonable.

The capture test is the consumer. It serves an SVG with a 1500 ms delay inside the top-level page, plus a load handler that appends a 500 px div. It then asserts three notices, two for the frames first, and that the last capture's height equals the first capture's height plus 500. This pins down both that the delay really holds back the top-level load and that the last capture reflects the grown page.